When a firmware image needs more code pages than the variant's code-control record can list, the device fails low format, and the only trace is a log line. The operator's failure report should name the image files, the pages needed and the limit, so the cause is clear without reading logs.

Right now `allocateConfigBlock` compares `external.total + dpf.total` against `codePageLimit`. When the code is too big it logs the two numbers at level 3 and returns 0. The set-list builders then see `allocateUDiskAddresses` fail and give up. Nothing tells the operator why. I want the factory to keep the reason as a string, built from the external code's file names plus the DPF code's files when `dpf.total > 0`. The string should state the pages needed, the sectors per page (`spp`) and the limit. The log line will print that same string, so the log and the report cannot drift apart. `externalCode` may be null, so the file list falls back to empty.

Returning an error code alone would not carry the file names, so the factory stores the reason and `LowLevelFormatStep` copies any non-empty refusal from it in a small helper. All three places that call `allocateUDiskAddresses` go through that helper. How the step's refusal reaches the UI's cause still needs a look. The test should check that the last cause for an oversized image contains the image name, "needs N code pages" and "at most" followed by 30 for the 6716 or 40 for the others.